Every incoming message on a channel copies the registered handler out of the handler table. With the copy goes everything the handler captured, so a handler holding heavy state is duplicated for each message. Dispatch should not copy handlers per message. A handler that is mid-call must stay alive even if its channel's handler is replaced or cleared meanwhile.

Right now handlers_ maps channel names to flutter::BinaryMessageHandler values. Dispatch looks up the channel under handlers_mutex_ and copies the std::function into a local. It then calls that local outside the lock, so the call does not block SetMessageHandler and cannot deadlock if the handler re-registers. The copy also keeps the handler valid if the channel is replaced or erased during the call. The cost is that each message duplicates the callable and all its captures.

I will keep the lookup under the lock and the call outside it, but store the handlers as std::shared_ptr<const flutter::BinaryMessageHandler>. SetMessageHandler then wraps the moved-in handler with make_shared, and Dispatch copies only the pointer, which costs a refcount bump. I make the pointee const so a shared handler cannot be reassigned in place; replacing one means installing a new pointer. Passing a null handler still erases the entry. The declaration in the header changes to match, with a comment explaining why the handlers are shared. A test should check two things: a handler's captured state is not copied per message, and replacing or clearing a channel from inside its own running handler lets that call finish.